Both 32-bit blit test files carry the same long pixman comparison test: an SRC copy, an SRC solid fill and one blend, each checked pixel by pixel against pixman over an opaque copy of the destination. Only the blend step differs, along with its tolerance and whether alpha is compared. The copy is already drifting: one version creates and releases its pixman source image differently from the other. I want one shared body that both formats use, with each format giving only its own blend, tolerance and channel range, and both tests keeping their current checks.

Today the RGB32 and ARGB32 blit tests each loop over three operations. Each one fills the destination, forces every pixel opaque by OR-ing in 0xFF000000u, snapshots it, and wraps the snapshot as a PIXMAN_a8r8g8b8 image of 10 by 8 with a stride of 40. Operation 0 blits a 3 by 2 region from (1, 1) to (4, 3) and composites PIXMAN_OP_SRC. Operation 1 fills a 2 by 3 rectangle at (5, 4) with 0xFF4080C0u against a pixman solid fill of the same colour. Operation 2 is a blend. The final comparison is per channel under std::abs with a tolerance that is zero except for the blend. Everything is identical in the two files except operation 2, its tolerance, and the channel loop bound: RGB32 compares only the colour (shifts below 24) for the blend, and ARGB32 compares all 32 bits.

The copies have already drifted in their resource handling. Both create an a8r8g8b8 pSrc up front for every operation. The RGB32 version then unrefs and replaces it in the blend branch, nulls it, and guards the final unref. The ARGB32 version swaps in a premultiplied image and relies on a single unconditional unref. Keeping that bookkeeping right in two places is the real maintenance cost.

Both fixtures derive from Zelm32BlitFixture, which already has MakeSource, FillDest and Snapshot. So I'll add a member template, CheckPixmanAgrees, that takes the blend as a callable plus an integer tolerance and the shift bound for the blend's channels. The callable gets the shared ARGB32 source and pRef. It has to do two things: draw into the destination itself, and composite its pixman equivalent into pRef. A virtual hook or a pure data table would fit worse, because the blends don't look alike. RGB32 builds its own x8r8g8b8 source and ignores the one passed in. ARGB32 premultiplies into a local vector, which has to stay alive until the composite finishes, and that is easy inside a lambda.

In the shared body I'll create the pixman source only inside operation 0 and unref it there, so the blend owns whatever images it makes. Then the null-and-guard dance goes away. The fixture is a class template, so member access needs this-> for m_pkDst and Snapshot. The header now uses std::abs, so it needs <cstdlib>, and it needs <pixman.h> behind ONDRIVEL_HAVE_PIXMAN. The whole helper sits under that same guard so builds without pixman still compile. The test files probably include pixman themselves already; I should check that the guards agree.

The callers shrink to a lambda each. RGB32 passes tolerance 2 and bound 24. ARGB32 passes its bilinear blit with global alpha 200 and the premultiplied source; its tolerance was 3 and its bound 32, and I have to carry those over exactly. The comment on the helper should say that operations 0 and 1 must match exactly and the blend within tolerance on the channels below the given shift.

For testing, the existing PixmanAgrees tests are the check. Both must still pass with the same assertions: exact equality for the copy and the fill, and the per-format tolerance and channel range for the blend. SCOPED_TRACE on the operation index and the x, y and shift in the failure message should stay, so a failure still points at the pixel.